The resource reader's folder error test only passes where "/" separates path components. It builds the expected file names by gluing "/dialogs.res" and "/strings_en/dialogs.str" onto the folder path as plain text. On a system whose native separator differs, the reader names the file with that separator, so the expected messages never match even when the reader is right. The test should state the expected file names the way the platform writes them, so it checks the wording and line numbers of the messages rather than the separator.

FolderErrorsNameTheFile keeps one string, res, from (folder.path() / "res").string(). It then appends "/dialogs.res" or "/strings_en/dialogs.str" by string concatenation in each expectation. That hard-codes the separator. The reader probably builds these names with filesystem path joins, so on a platform with a different preferred separator the message holds a mixed or native path and the comparison fails for a reason that has nothing to do with what the test checks. This matters more now that other tests in the project are being written with non-POSIX hosts in mind, such as the UTF-8 file name test for output files.

I will build both expected names once, with the same fs::path operator/ the reader likely uses: dialogs from folder.path() / "res" / "dialogs.res", and strings from folder.path() / "res" / "strings_en" / "dialogs.str". Each becomes a string through .string(). Every expectation then concatenates only the "standin: " prefix, the name, and the line-numbered message. Normalizing the reader's output to forward slashes would also work, but it would hide a real difference between what the user sees and what the test expects. I still need to confirm that the reader joins paths this way and does not format them by hand.

The cases stay the same. The missing-file case still uses the rfind prefix check, because the system error text after "cannot read the file (" varies. The unknown gadget and the missing semicolon keep their exact comparisons, and the valid final folder keeps its check for a non-null result. The "no text for B" message names both files, so it uses dialogs and strings together. Because every exact comparison covers the whole message, the test still catches a wrong line number or wrong file.